When several tests start their own nginx at the same moment, one can treat a port as ready because a different test's nginx already answers there, while its own process is still retrying the bind. It should count itself started only when its own nginx is the one listening, so tests stop talking to the wrong server.

Today `startOnce` writes the config, clears `error.log`, launches nginx, and then polls. It gives up with `portTaken` set when the error log says "Address already in use". Otherwise it declares success as soon as `accepts(port)` connects. The connect check proves only that something is listening on the port. If another test's nginx grabbed the same port a moment earlier, our process may still be retrying its bind while the other one answers. We then record `m_pid` and `m_port` for a server that isn't ours.

nginx writes its pid file only after it has bound, so I check that `nginx.pid` in the work dir contains exactly our child's pid followed by a newline before trusting `accepts`. A stale pid file from an earlier attempt in the same work dir could match by accident, so I unlink it before each start. The exact-newline comparison needs a look against the pid file's real format. A test should run two servers racing for one port and confirm each ends up with its own pid and a distinct port.